The error call in TfrmProfileOptions::accept overruns the project's line-length limit. This spot and several other files do not match what the formatter produces. Their layout should be made consistent so that running the formatter gives no changes and later diffs show only real edits.

In TfrmProfileOptions::accept, the ShowMessage call that reports a field that is not a number wraps after its third argument. That leaves the QStringLiteral(...).arg(...) line too long for the column limit. The formatter wants something else here. When the arguments cannot fit after the open parenthesis, it breaks right after it, puts prompt_, this and TMessageKind::Error on one indented line, and puts the message expression on its own line. I keep the behaviour exactly as it is: the same condition on used, the same message text, the same setFocus and early return. Only whitespace and line breaks move.

I am not rewording the message or splitting it into a local variable. Either would be a real edit mixed into a layout pass. The same reformatting also touches other files: initializer lists, aligned ternaries and comments, and long calls. Nothing there needs a behavioural test. The check is that the code builds unchanged and that running the formatter again reports no differences.